The table freezes during a spin: the wheel dialog runs modally, and the rest after the count-up blocks the thread before the bets are renewed. The spin and the pause should run through the normal event loop so the window keeps repainting and taking input. The scripted event-trace driver must still report wheel, count-up, pause and spun, in order.

Today this driver installs a modal hook that says "wheel" and then runs the frmGo dialog with exec(). It also installs a sleeper that says "pause" and blocks in QThread::msleep. Because both block, Spin() returns only when everything is over, so the driver says "spun" straight after calling it. The table is moving to a non-blocking flow. frmGo gets shown and its spun signal drives WheelStopped, and the rest after a spin runs on a new pauseTimer. Nothing calls the sleeper any more, and "spun" right after Spin() would fire before the wheel has even stopped.

So the hook still runs other dialogs with exec(). For frmGo it says "wheel", calls show() and returns 0. The "pause" and "spun" markers move into the 1 ms watch timer, which already detects count-up by polling countUpTimer. "pause" fires once, the first time pauseTimer is enabled. For "spun", I record when the game leaves PlacingBets and report when placingBets() is true again, then reset so later spins report too. If a spin ends in GameOver, "spun" never fires, which seems right. A check should confirm that the trace order stays wheel, count-up, pause, spun.